In headphone mode, the user cannot point the plugin at their own HRIR filter file, such as a HeSuVi WAV. Only the built-in responses are ever used. They want to pick a file or go back to built-in from the settings dialog. They also want a bad file refused with a reason, and to see whether the chosen file is actually playing.

The settings interface gains three pure virtuals: one to write the filter file path into the live record, one to check a path the way the next stream would, and one to report what the last stream's preparation found. The dialog already relies on them. It picks a file, calls the check and shows any message as an error, sets the path, and reads the state for the status line and a balloon. CSonavelUiHost is the real host, so it has to implement them too. Setting the path is a one-liner beside the other setters. It writes straight into s_.m_Config through sn::SetFilterFile, unlike SetSlavePath, which forwards to the engine.

CheckFilterFile and FilterFile need real work against the engine: reading the file as a stream would, and reporting the last preparation's file, whether it is in use, and the problem. So I only declare them here and define them out of line, like the other non-trivial members. I still need to look at where the engine keeps that preparation result and whether it needs locking against the audio thread. Tests use FakeHost to check that the dialog calls CheckFilterFile before setting a file, that it refuses a file when a problem comes back, and that the built-in button clears the path.